A bulk load that is interrupted partway through writing a batch can leave a partly written chunk of records at the end of the data file, past what the block sums cover. The write-ahead log describes each chunk by its offset, length and a CRC-32C, but recovery has no way to check the bytes on disk against that description. As a result it can neither tell a whole chunk from a torn one nor cut the torn end. Opening the collection should recognise such an unfinished chunk and cut it away, while chunks that were written out whole are left alone.

Right now DataFile can append records into its buffer, write them out, iterate active records and cut the file back to an offset. What it cannot do is recompute the checksum of a byte range that is already on disk. At append time the checksum of a chunk is taken over the waiting buffer. Every record there is freshly appended, so its delete marker is still zero. On disk a later delete may have flipped that marker, and a plain CRC over the raw bytes would then disagree for a chunk that is perfectly whole.

So I need to walk the range record by record. I read the 13-byte head (marker, id, dim), zero the marker byte, feed the head, then 4 × dim bytes of floats, then the 4-byte payload length and the payload itself. I read through a handle of my own, opened read-only, using a StreamReader bounded to [offset, offset + length). That keeps the method const and leaves the writer's position alone. A raw whole-range CRC would be simpler, but deletes would break it.

Any shape that is not whole records must give nullopt rather than an error, because that is the "torn" signal recovery acts on. The cases are: a range past the file end, with the bound written as `length > size - offset` so it cannot overflow; a head shorter than 13 bytes; a dim or payload length that runs past the range; a short read. The feed helper checks `remaining()` before looping, so a garbage dim is rejected cheaply. Reads are capped at the buffer capacity. Read failures become io errors. A bad_alloc from the 1 MiB reader buffer maps to an ENOMEM io error instead of escaping.

Alongside this, DataFile needs a way to report the checksum of the waiting buffer, the log needs a checkpoint entry that carries a chunk, and the engine needs a recovery step that compares the two and cuts at the first mismatch. Tests should pin down several things. The on-disk CRC must equal the buffer CRC right after writing, and still equal it after deleting a record in the chunk. A truncated file, a range that ends mid-record and an offset past the end must all give nullopt.